Request header names are matched exactly. This breaks in two cases. A cross-origin redirect keeps an "authorization" or "cookie" header written in another letter case. A caller's "user-agent" or "accept-encoding" goes out beside the engine's own field instead of replacing it. Header names should be compared without regard to case, as HTTP requires.

In willRedirect, the cross-origin branch calls requestHeaders_.erase("Authorization") and erase("Cookie") on a map whose keys compare exactly. A caller who set "authorization" keeps that credential on the new origin. The method-changing branch sets the method to GET, clears the body and rebuilds the headers from find("User-Agent") and find("Accept"). A lowercase "accept" is therefore lost there. The cause is the container, so I am switching requestHeaders_ from ASIStringMap to a case-insensitive HTTPHeaderMap. The alternative of lowercasing names on insert would change how names are written on the wire, and the test expects a header to go out as the caller last set it.

In this function the erase calls become remove. The kept-header rebuild iterates the map, compares each name with equalsIgnoringCase, and keeps the caller's spelling through set. Other places need the same change: buildRequestHeaders, applyCookieHeader and applyAuthorizationHeader move to set and contains, and the header declaration changes. Tests should cover two things. First, a redirect to another origin with "Authorization"/"Cookie" written in mixed case must send no credentials or cookies. Second, headers differing only in case must be sent exactly once, with the last value set winning.